During play, the round trip that peers measure is wrong, and it also costs extra datagrams. Each ping is answered at once in a separate datagram. Once answers start waiting to ride along with outgoing inputs, the measured round trip would include that wait. We want answers to travel with the inputs and the round-trip figure to stay accurate, so that input delay and timing decisions rest on the true network latency.

Today PeerWire::On(Ping) sends Pong{timeMs} straight away. Send encodes the message and hands it to the link, so every pong is its own datagram. The pinger takes now minus timeMs as the trip and samples rtt_ with it. I want the pong to a ping that arrives during play to wait and leave with the next frame's inputs. If it does that, the pinger's sample includes the hold. So the pong has to report how long it waited, and the pinger has to subtract that.

In this file I add a uint16_t heldTenthsMs to Pong, counted in 100 us units, which gives a range of about 6.5 s. I default it to 0. I also bump ProtocolVersion to 4, because the pong body grows by two bytes and older peers must reject the new layout, not misread it.

The codec has to write and read the U16. In PeerWire, the answer is held only while Running. Before that the handshake depends on the round trip, so it still sends at once and flushes. The hold gets clamped to 0..65535, and the corrected sample gets floored at zero. A test should check that a held pong still yields roughly the real trip.